The picture-loading API reports failure through an optional out-parameter: the loaders and the platform decoder hand back a raw owning pointer and write the reason into a `SxPictureError*`, and reading a picture file gives an optional string plus the same kind of out-parameter. Callers can forget to delete the image or pass no error slot and lose the reason. Only the camera-raw path already returns its image and status together, so the loaders disagree with it. Every loader, the file reader and the decoder interface should return the owned image, or the bytes, together with a status that carries both the code and the user's message.

Today `SxPictureDecoder::DecodeRgba` and `DecodeGrey` return raw `SxImageRgbaBytes*` and `SxImageAlphaByte*`, with the reason written through a `SxPictureError*`. `SxReadPictureFile` returns `std::optional<std::string>` and also takes an error pointer. `SxLoadImageRgbaBytes` and `SxLoadImageAlphaByte` default that pointer to `nullptr`, so a caller can drop the reason without noticing, and ownership of the returned image lives only in a comment. In the open-picture implementation, the internal `Opened<Image>` struct already pairs a `unique_ptr` with a code. The camera-raw path already returns an `SxOpenedPicture` carrying a `status`, but the open code then strips it back down to a bare code. So there are two shapes for the same idea.

I want one public shape that replaces the private struct. This will be a templated `SxOpened<Image>` holding a `std::unique_ptr<Image>` and an `SxStatus<SxPictureError>`, with `SxOpenedPicture` and `SxOpenedGreyPicture` as aliases for the RGBA and grey forms. The camera-raw decoder can then be returned straight through, and the decoder interface, the loaders and the internal helpers all speak the same type. For file bytes I want a small struct holding the bytes and a status. I prefer that to an optional plus a status, because the status already says whether the read failed. I also want a helper, `SxPictureStatus(code)`, that builds a status with `SxPictureErrorMessage`'s text for every code except None, which gets no message. That way every producer attaches the same user-facing message.

I considered keeping the out-parameter and only wrapping ownership. But the out-parameter is exactly where reasons go missing, and the Damaged case has to travel with a live image. So the image and its status have to come back together. Returning the pair by value makes that natural: a damaged picture is a non-null image with a Damaged status.

Several edge cases matter. The decoder contract says a failure is never None and a success is None or Damaged. `DecodeBytes` must keep enforcing that. A null image with None or Damaged becomes NotAPicture. A non-null image with any other non-Damaged code has its status reset to Ok rather than keeping whatever the decoder wrote. The unreadable-but-missing remap to NotFound in `OpenWith` stays, now reading `read.status.code`. The unscramble retry for resources still keys on a null image with NotAPicture. The Qt backend needs the same normalising when it wraps its `QImage` and raw-pointer results.

Beyond the header and the open-picture implementation, the Qt decoder has to implement the new virtuals, including the wrapper around `SxDecodeQImage`. Every other implementation of `SxPictureDecoder` and every caller of the two loaders needs a look. They probably pass an error pointer today and now have to take the image from the result and read its status. The test toy decoder changes to build its images with `make_unique` and return them with `SxPictureStatus`. A small test helper that takes the image out of a result and copies the code out keeps the existing loader tests short.

The tests should pin down that `SxReadPictureFile` on a regular file gives the whole bytes with an ok status and an empty message. A missing path should give NotFound with "Cannot find this picture." and empty bytes. A directory should give NotAFile with "This is not a picture file: only regular files can be opened." The existing scrambled-picture and Damaged tests should keep passing through the new return type.